The main window class carries every correction control itself. That covers the ten correction rows, the four projection choices, the Linear and Fit corners check boxes, the tables that say where each row lives, and the code that lays out the three correction groups. Reading values, setting them and resetting them are spread across the window in several loops and switches. This makes the window hard to follow and the corrections hard to test on their own. The correction groups should stand as one self-contained part of the right column. They must look, behave and reset exactly as they do today.

Today `MainWindow` builds the "Initial corrections", "Projection" and "Final corrections" group boxes itself. It does this through three static `CorrectionRowPlace` tables. Each entry pairs a `CorrectionRowDescription` with a pointer-to-member naming which `CorrectionRow*` field receives the row. `AddCorrectionRows` creates the rows into a `RowStack` grid, pushes them onto `CorrectionRows`, and gives every row in a group the widest caption width so the sliders line up. `BuildProjection` adds the four radio buttons and two field check boxes in a small nested grid above its rows. `AddFieldCheck` records every flag check box in `FieldChecks`, and that list also includes the crop area's auto-crop and keep-proportions boxes. The window then reads and writes all of this in `CurrentCorrections`, `ApplyCorrections`, `ResetToDefaults`, `ConnectAdjustments`, `Parts` and `SelectedProjection`.

I want all three groups to move into one `CorrectionsPanel` widget, which the right column adds in place of the three group boxes. The panel owns the rows, radios and checks. It offers `Reset`, `SetFrom(Corrections)`, `WriteInto(Corrections&)` and `Rows()`, plus two signals: `RowChanged` and `ProjectionChanged`. The member-pointer tables only existed so the window could remember each row in a named field. Inside the panel a plain description list per group will do, and `CorrectionRowPlace` can go away. Once nothing here uses `std::span`, its include goes too.

The crop check boxes stay in `BuildCropAndMove`, because they belong to the crop area and not to the correction groups. They still need the same "flag field plus check box" handling that `AddFieldCheck` and `FieldChecks` gave them. I would rather not leave a half-used vector in the window, so I'll add a small `FieldCheckSet` member, `CropChecks`. It has `Add`, `SetFrom` and `WriteInto`, and the panel can probably reuse it for Linear and Fit corners. `AutoCropCheck` and `KeepProportionsCheck` stay as window members because other code enables and tooltips them directly.

Behaviour has to carry over exactly. The old radio wiring refreshed only when a button became selected, so one projection change caused one refresh. `ProjectionChanged` must keep that, and it must still bypass `UpdatingControls` by going straight to `RefreshPreview`. The Linear and Fit corners toggles also refreshed directly, so they belong in the same signal. Row edits went through `RequestRefresh`, and `RowChanged` must map to that. Reset must return every row to its start value, select Cylindrical V, and check Linear and Fit corners. The auto-crop and keep-proportions checks were never part of that reset, since crop settings stay. The panel must also keep the ten rows in their standing order, because `Parts()` walks them for sliders and spin boxes. It must keep the object names ("NoChangeRadio", "LinearCheck", the row names and so on), since lookups by name probably depend on them. The per-group caption alignment and `RowStack` margins and spacings have to move along unchanged.

Other files need touching. The header loses the row, radio and check members, the build helpers and the tables, and gains `CorrectionControls` and `CropChecks`. `SelectedProjection` leaves the public interface, so any remaining caller needs a look. `ConnectAdjustments`, `ResetToDefaults` and `ApplyCorrections` switch to the panel's calls. `CurrentCorrections` now writes through the panel and `CropChecks`, where it used to loop over two lists and call `SelectedProjection`.

A test should pin down a few things. A `Corrections` value put through the panel's `SetFrom` and back through `WriteInto` must come back unchanged for every row field, projection kind and flag. `Reset` must yield the default corrections. Choosing a different projection must emit exactly one `ProjectionChanged`. The window's `CurrentCorrections` must still carry the crop flags. `Parts()` must still find the sliders and boxes of all ten rows.